The online item sync cannot be stopped once it starts. Its progress window appears only after the item count comes back, so during the first platform calls (server time, count) the user sees nothing and could start other work meanwhile. There is also no way to end a long sync early. I want the progress window, modal, from the very first call. It should have a stop button that ends the sync promptly and cuts the call under way. Items already written should stay, but the sync date must not advance. The program ending mid-call should count as a stop, with no error message.

Today SyncItems creates the TFormProgress and then fetches the shop's last sync date and the server time, counts the items and calls FetchAndWrite. Only inside FetchAndWrite does ShowProgress set the title, make the window application-modal and show it. Platform calls now run their request on a thread of their own while the GUI thread keeps processing events. That means the server-time and count calls happen with live windows but no modal barrier, and nothing stops the work. FetchPages and FetchItems loop to the end regardless, and the outcome is either soCompleted or soIncomplete.

The platform layer offers TPlatformCallStop and TPlatformCallScope. A stop aborts the client in flight, and later calls fail without being made. A scope ties the GUI thread's calls to that stop, and a wait cut short by the program ending stops the work too. So I give TItemsSync an FStop member and open a TPlatformCallScope for the block of SyncItems that holds the progress form. I also take a TShopInUse on FShop for the same span; what that guard does exactly still needs a look. I move the title, the modality and the show out of ShowProgress and up to where the form is created. I hook its AllowStop to FStop.Stop and set the first label to say the server time is being fetched. ShowProgress keeps only the bar range and the count label.

Stopping must not look like a failure. A stopped call returns an empty or broken reply, and if I parsed it I would record a failed page, a failed item, or an unreachable platform. So I check Stopped() right after each call, before interpreting the reply. After GetServerTime a stop sets soStopped instead of FUnreachable. In CountItems it sets soStopped and returns false. In FetchPages and FetchItems I break before the try block. I also add !Stopped() to both loop conditions, so a stop pressed between calls ends the loop too.

In FetchAndWrite, complete now also requires !Stopped(). The outcome becomes soStopped when stopped, else soIncomplete when pages or items failed. FinishSync still runs only when complete, so a stop leaves the sync date and stock period alone for the next run. The items already fetched are whole rows, so they should stay. Because FetchItems commits in batches, leaving the loop early can leave an open batch, so after the loop I commit it if one is there. The enum gains soStopped, documented as soIncomplete without a message. Whatever reports failed pages or items to the user probably needs checking so it stays silent for soStopped.

Edge cases I need to cover. A stop during the server-time call must not claim the platform is down. A stop during the count must not show the platform's message. A stop while holding a partly filled batch must commit it. The scope must be in place before the first platform call, which is why it sits with the progress form at the top of the block. Since the stop cuts the call under way, the item being fetched is lost rather than completed. That matches "ends after the item at hand" only in the sense that earlier items are kept.

For a test I hold the simulator on taobao.item.get and, once a call is held, exit the application to simulate the program ending. The result should be soStopped with exactly one item.get made. GetShopSyncDate for the shop should still be empty, and no message should have been shown. Afterwards the test must run exec once more so the pending exit does not leak into later tests.